Opening an HTML page that is stored in Windows-1252 or ISO-8859-1 and then saving it from the source window, or from the composer, silently turns it into UTF-8. Characters like é, €, and curly quotes change to multibyte sequences. If the page declares a legacy charset in its meta tag, browsers then show mojibake. Saving should keep the encoding the page declares in a charset meta tag. With no usable declaration, it should keep the encoding the file was read in. New pages should still be saved as UTF-8.

Right now SourceWindow's Open and OpenRecent call DocumentFiles::read with only a path and a content pointer. Save and SaveAs pass only the path and the text to DocumentFiles::write. The window never learns which encoding the file was decoded from, so the write path has nothing to go on. I plan to store the encoding on SourceWindow as documentEncoding, defaulting to UTF-8. New resets it to UTF-8. Open and OpenRecent capture it through a new out-parameter on read. I only assign it after a successful read and setText, so a failed open leaves the old value alone. Every write call passes it along. Inside DocumentFiles::write I will not use the stored value blindly. It goes through TextFiles::pageEncoding, so a meta charset the user has edited takes precedence.

Taking the declaration into account matters because the user may change the meta tag in the source view, and the file should then be saved to match. If the declaration is the only signal, though, pages that have no meta tag would drift to UTF-8. That is why the read encoding is the fallback. A few cases need care. Only the first declaration should decide. An unknown label such as koi8-r should fall back to the read encoding rather than fail. A declared utf-8 should override a Windows-1252 read. Characters that Windows-1252 cannot hold, like ĉ or emoji, should become numeric character references. Bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should round-trip as their C1 code points.

The composer needs the same treatment. ComposerWindow::loadFile should record the encoding onto the source window through LoadDocument's new parameter. SaveToDocumentPath should pass that encoding on, and New should reset it. HtmlEditView::SaveDocument should choose its encoding from the page as well. Tests should write pages with each of these declaration and read-encoding combinations and compare the exact bytes on disk. They should also read a Windows-1252 file containing the unassigned bytes.